Today a copy of the program hands over to `update` after login whenever that file sits beside it, even when the program folder is locked, so the updater can't install. Also, the local version is read once at startup. Only a writable copy that has its updater and Config.xml should update itself. A locked portable copy should just announce a newer version and keep running.

At present `selfUpdating` in `ProgramPorts` says only whether `update` is present. The login check, `updateCheckRequested`, bails out unless that flag is set. The local version is fed in once from `config_` in `createCore`. That is the cause: a portable copy in a read-only folder still hands over to an updater that cannot write, and a version copy taken at first start can go stale and trigger the updater at every login. I want one pure decision, `updatesItself(programDir, writable)`. It needs `update` and Config.xml in the cleaned program folder, plus a writer check that says yes. Taking `writable` as a callable means a test can answer for it without chmod games, and `canWriteIn` is the real probe.

Callers then set `selfUpdating` from it and set `announcesUpdates` for the locked portable case. On each check they read the installed version and any failed install from the program folder. The test should pin down a few cases. A folder with nothing in it is false. `update` alone is false. Both files with a yes-writer is true, and a trailing slash with the real probe is also true. A no-writer is false, and so is a null callable, which must not crash.